When a copy replaces a file that already exists on the destination, the whole new version is sent across the link again, even when most of its blocks match the old file. Replacing it should send only the blocks that actually differ. The destination should first seed the new temporary file from the file it replaces, locally on that machine. The old file must stay whole under its name until the verified new version is renamed over it. A hard link to the old file, and whatever a symbolic link points to, must never be written.

Today the copy job opens the source and the destination, writes a temporary file, verifies it with digest batches and renames it over the final name. The old file is never used as a starting point, so every block crosses the link. The state-level rename from `overLink` to `replacing` widens the "renamed over, never written through" rule from symbolic links to any file the user lets the copy replace. In this file I wire the job to the new client operation. The client now emits `copyBlocksUpdate`, and `watchClient` must connect it to a new slot, `onCopyBlocksJobUpdate`, with the same connection type as the others.

The base copy runs inside the Transfer state as its own small sub-step. `baseOpen` opens the replaced file for reading on the destination. `baseCopy` then copies its blocks into the temporary file there. `onOpenFileJobUpdate` handles every open reply. For `baseOpen` it must not use the usual waiting states (OpenSource, OpenDestination, the time states, the final cut). It should count as awaited only while the job is in Transfer with `baseStep` at BaseOpening. Otherwise a late base open would be treated as unwanted and its handle closed, or the reverse. The existing `aheadDropped` check stays first. `onCopyBlocksJobUpdate` waits only in Transfer at BaseCopying. A reply arriving after the job has moved on goes through the existing `replied` path as stale.

Other pieces still need work: `fillFromBase`, `sendBaseCopy` and `endBase` in the private part. Tests should check that the old file stays byte-for-byte and keeps its time while an interrupted update leaves the part file beside it. A full disk should now end the job at once with its reason.